Three problems with how the NF-e road reads and stamps documents. First, date-times always end in a minus sign and whole hours, so a zone east of UTC, a half-hour zone or daylight saving time gets the wrong offset. Second, fields such as the model and emission type are found by searching the whole document, so an element with the same name elsewhere can be read instead. Third, an item with no tax situation, or with both ICMS and ISSQN, is not caught. Stamps should be correct, values should come from their real place, and such items should be rejected as a layout error.

Today the header documents `data_hora_nfe` as writing "%04d-%02d-%02dT%02d:%02d:%02d-%02d:00". The helper behind it, `horas_fuso`, takes the absolute value of `plataforma::fuso_segundos` and keeps only whole hours. Its comment describes this as the standard offset, always written after a minus sign. That is right only for zones west of UTC with whole-hour offsets, such as the Brazilian ones. I want the real offset at that instant, daylight saving included, written with its own sign and its minutes, such as "-03:00" or "+05:30". A zero offset should keep the "-00:00" that stored stamps already carry, so the condition is `s <= 0` for the minus sign. I also update the header comment so it describes the new format.

Reading is the second issue. `carregaDocumento` and the totals code use XPath with `local-name()` and `//`, and `soma_itens` uses `busca_elemento_xml` from the first child of each `det`. Any `ide`, `det` or `ICMS` anywhere in the document can match. Instead of writing tighter XPath strings, I add a few tree helpers to `nfe_xml`: `primeiro_elemento`, `atributo`, `infNFe_de` and `caminho`, which walks a path of direct children. With these, callers can go straight from infNFe to `ide/mod` or to `det/imposto/ICMS/<group>`. That needs `<initializer_list>`. `infNFe_de` prefers infNFe under a root `NFe` and otherwise takes the first one found, which suits documents wrapped in other envelopes. Because `conteudo` will now be called for every leaf, I give it a fast path for a single text or CDATA child. An element with no children yields an empty string rather than nothing.

For the layout rule, an item whose ICMS presence equals its ISSQN presence (both missing or both present) is flagged, and `ii` joins the sums. I add a schema rejection code next to the others, probably for this flag. I also declare `chave_de_id`, which accepts only "NFe" followed by exactly 44 digits. Where each caller uses it still needs a look.

Tests should cover these cases. Offsets of -03:00 and +05:30 and a DST instant; a zero offset written as -00:00. A decoy `ide` outside infNFe that must not change the model. Items with neither or both tax groups being flagged. `chave_de_id` rejecting 43 or 45 digits, non-digits, and a missing "NFe" prefix.